When saving, reverting or deleting a preset fails, the editor shows one fixed "Preset not saved" warning. It only tells the user to check that the settings folder is writable. The real reason, such as a full disk, a locked folder or an unreadable file, is lost, and the message does not say which file was involved. The warning should keep its general advice but also show the file's path and the specific reason when one is known. Any pending notices about unreadable settings files found during that same attempt should appear in the same box, not as a second popup.

Today every preset request handler in the editor treats the controller's result as a plain success flag. The handlers are revert default, overwrite default, add user preset, overwrite user preset and delete user preset. On failure each one calls the parameterless reportFailedSave(). That function always shows the same warning text through PromptLayer: the preset file could not be read or written, so check that the settings folder is writable. The lower layers know more than this. The settings and zip code now carry a problem string when a write or commit fails. That string stops at the controller boundary, and the user is left guessing.

The reason has to travel from the controller to the editor. I'll read each controller call into a local inside an if-initialiser, test it with the same negation as before, and pass its getDetail() to reportFailedSave. This relies on revertDefaultPreset, saveAsDefaultPreset, saveAsUserPreset, saveCurrentPreset and deleteCurrentUserPreset returning a result object that still converts to bool and also exposes a detail string. That controller-side change still needs a check so these calls compile and keep their meaning. I prefer this to a "last error" getter on the controller, because there the reason could go stale or belong to a different call.

reportFailedSave will take a const juce::String& detail. It always keeps the existing advice sentence. When the detail is non-empty, it adds a paragraph with the quoted full path from DataFolder::getPath(controller.getFileName()), followed by the detail and a closing full stop. The detail therefore needs to be a bare clause without its own trailing period, which is worth confirming against the strings the writers produce. The declaration in the header changes to match, with a short comment.

The second part concerns UserNotices. A failed attempt may also have found that a settings file cannot be read; the settings loader now reports that through SettingsFileNotices. The frame tick now drains waiting notices into their own warning box via tellWaitingNotices. Without extra handling, the user would get "Preset not saved" and, a frame later, a second box about the same trouble. So reportFailedSave calls UserNotices::takeAll() and appends each notice's text as its own paragraph. Because takeAll removes what it returns, the frame tick then finds nothing waiting, and the notice is shown only once. The editor file therefore needs includes for DataFolder and UserNotices.

One caller has no detail to give: tellWhyNoUserPresetCanBeSaved, when the reason is PresetSaveError::fileUnusable. It has only an enum, not a result with words. It passes an empty string, so the box shows the generic text plus any waiting notices. Those notices are probably exactly where the unreadable-file explanation will come from, which suits this case. Behaviour on success does not change: the handlers still call notifyHost, tellHost or tryFlushAndUpdateHostDisplay exactly as before, whatever the result.

Tests should cover four things. A failing save with a non-empty detail produces a message that contains the generic sentence, the quoted settings-file path and the detail. An empty detail adds no path paragraph. Notices waiting in UserNotices at the moment of failure appear in that same message, and afterwards UserNotices::anyWaiting() is false, so no second box follows from the frame tick. Finally, a successful save shows no warning and leaves any waiting notices for the frame tick to show.